A large world's memory is mostly its nodes. Every world node carries the same rarely used data: navigation bounding boxes, a ground map, anti-ground and door lists, snap-point caches and saved transforms. Only a few nodes ever fill any of it, yet all of them pay for it. The node should shrink so that this seldom-used state costs nothing on nodes that never use it. Reads of a node without that data must still see the old defaults, such as empty boxes and empty lists. The perception tests, and the others that set or read these boxes, must keep passing unchanged in meaning.

Right now each CWorldObject holds boundsAMin/AMax, boundsBMin/BMax, groundMap, antiGround, doorList, the snap-point cache and the saved position and angles inline. The header already says that a walk should touch only a node's first cache lines. Most nodes are plain models or groups, so these fields are dead weight in nearly every node. SConnection has a similar waste: targetNumber is only needed before a connection is linked, and distance only after. I can put those two in a union so the struct comes to 16 bytes, and a static_assert will hold it there.

My plan is to move the rare fields into a nested SExtras block that is allocated on demand. Extras() returns a const reference, either to the node's block or to a shared kNoExtras default. MakeExtras() creates the block when the node has none, and HasExtras() says whether it exists. The defaults must match today's field initialisers exactly. That means boxes that start at +max float for the minimum and -max float for the maximum, so an empty box still looks inverted and overlap checks still treat it as nothing. It also means a null groundMap and empty sparse lists. I could instead split the node into subclasses, but the same node becomes ground or gets boxes during navigation setup, so a lazily created side block fits better than a type change.

The call sites have to be sorted by intent. Writers go through MakeExtras() and readers through Extras(). Writing through MakeExtras() on a node that already has a block must not replace it. In this perception test, Box, the door setup and the scene test that builds wall boxes around doors must assign through MakeExtras() and read back through Extras(). Other tests, such as the ground-node, barrier and town benchmarks, need the same treatment. The production code in navigation, the ground map builder, snapping and movement also needs it, and I still need to check each access there. The destructor has to free the block, including the malloc'd ground map it owns, and copying a node must copy the block.

The tests should pin down three things. A box set through MakeExtras() is seen by line-of-sight and overlap checks. A node with no extras reads the inverted default box and empty lists. Behaviour stays the same, for example a closed door blocks sight and opening it clears it, and the fixed scene still gives the same guard decisions.